Typing into the search field is slower than it needs to be. Before each key reaches the field, the line edit decides whether to claim that key over application shortcuts. It makes that decision by walking a list of standard key sequences, and the list is rebuilt every time, so every letter of a search pays for it. Common keys should be settled cheaply: plain characters, Backspace, Delete, Home, End, Left and Right. The field must still answer exactly as a plain line edit does. Shortcuts that fire today must keep firing, and read-only fields must behave as they do now.

At present the inner line edit's `event()` does one thing of its own. For any event other than a paint, and when it is not drawing the cached layer, it drops that layer. Everything else goes to `QLineEdit::event`. A typed key first arrives as a `QEvent::ShortcutOverride`. QLineEdit answers it by comparing the key with the standard key sequences (copy, paste, cut, select-to-start and so on), and it lists those sequences afresh for every keystroke. Only after that does the real key press arrive. The override lookup is pure overhead for the keys people type most, and it runs once per character in a search.

My plan is a narrow fast path in front of the base class. For a `ShortcutOverride` whose answer is certain without the lookup, I accept the event and return true. Any other override, and every other event, still falls through to `QLineEdit::event`. I am not caching the key sequences, and I am not accepting every override. Caching would mean shadowing the base class's bookkeeping. Accepting everything would swallow Escape, Return, Up and Ctrl-shortcuts that other widgets depend on. A predicate that only ever says "certainly taken" cannot change behaviour, as long as each yes it gives matches what QLineEdit would answer.

The predicate becomes a static `SearchField::takesAsTyping(const QKeyEvent &, bool readOnly)`. Read-only returns false at once, because a read-only edit does not type, and the keys it may still claim, such as copy, need the real lookup. I strip `Qt::KeypadModifier` first so a keypad digit counts like any other digit. Keys below `Qt::Key_Escape` are the character-producing ones. For those, no modifier or Shift alone means taken. That holds because no standard sequence is one of those keys by itself. Every other key needs no modifiers at all, and then only Backspace, Delete, Home, End, Left and Right qualify. Shift+Home selects and Shift+Delete cuts, so both go to the lookup. Alt and Ctrl combinations go to the lookup too. Up, Escape and Return are not in the set either, since the line edit may leave them to shortcuts. False never means "not taken". It only means the line edit must decide, and the header comment should say so.

The header needs `<QKeyEvent>` and the declaration. The new branch sits after the layer invalidation, so that side effect still runs for overrides. The event type check comes first, so the cast to `QKeyEvent` only happens for overrides.

The test has two parts. First, for each row, the predicate's answer must equal the expected "known" value. Second, the stronger property: whether the predicate says yes or no, an override sent to the field's `lineEdit()` is accepted exactly when one sent to a plain `QLineEdit` with the same read-only state is accepted. Whenever the predicate says yes, the plain edit must also accept the key, or the fast path would be claiming keys QLineEdit leaves to shortcuts. The override event needs text the way a real keystroke has it: the lowercased character for printable keys without Ctrl or Alt, and empty otherwise. The base class probably checks that text when deciding about plain characters.

The rows should cover every kind of case. On the yes side: a letter, a capital, space, a keypad digit, and the plain editing and movement keys. On the no side: the same keys when read-only, Ctrl+C, Ctrl+V read-only, Shift+Delete, Shift+Insert read-only, Shift+Home, Alt+letter, Up, Escape and Return. That way both the predicate's agreement with QLineEdit and its reach are pinned down.